UI code reaches straight into the shared table's lock every time it reads cards, skat, pile, sheet or mode. Each spot pairs a lock_guard on tableLock with copying fields out by hand. UI reads of table state should go through one consistent, locked read path so callers stop managing the mutex themselves.

Today playOwnCard in the controller opens a scope and takes a lock_guard on table->tableLock to read cards.trick.count() into a mutable slot, which stays -1 when there is no table. The same pattern appears in takeUpSkat, the tricks window, settlement facts, the calculator hand, dealing, shortening and the settings dialog. Each caller has to know the mutex exists and hold it for exactly the right span. I want the UI to take a locked copy of the table state and read from that instead. Here the whole block becomes a single const initialisation with the ternary keeping -1 for a null table. The <mutex> include then goes away.

The snapshot is a copy, so it can go stale. That is fine for a trick count that is used once, because the old code also released the lock before use. Elsewhere the sheet goes through readState with a callback, and writing the sheet names moves into the server's nameSheetColumns. The "sheet full" test now reads rowCount() >= LISTE::MAX_GAMES on the snapshot, and whether that matches sheet.isFull() still needs a check. A test should pin down that the slot is still computed correctly for counts 0–2, and that -1 is returned without a table.